If the settings file is corrupt or cannot be read, the program should still start, on default settings, and keep the broken file somewhere instead of silently overwriting or ignoring it. It should then tell the user once, so a lost COM port choice or folder is not a mystery.

Right now AppSettings wraps a QSettings over $XDG_CONFIG_HOME/meterlink/meterlink.conf and reads and writes through it directly. A file that QSettings reports as unreadable or badly formatted is not handled, so the user never learns why remembered devices or folders are gone. The windowed program and the command line share this file, so both are affected. My plan is to check the status when the file is opened. If it is broken, recoverFromBrokenFile() renames it to meterlink.conf.broken, starts from defaults, and fills resetNotice_ with a sentence the program shows once. I route every access through private value() and setValue() helpers guarded by usable_. That way a failed move cannot lead to writes over the broken file, and no caller touches QSettings raw. I expose fileName() so the notice and any tests can name the path.

Edge cases are a .broken file that already exists, a failed rename, and a missing file, which is not broken and must not produce a notice. Tests should pin these down with a temporary XDG_CONFIG_HOME: a garbled file is moved aside, the defaults apply, and resetNotice() is non-empty. A clean or absent file must leave the notice empty. I still need to check which caller shows the notice.